Today the schedule parser cannot be run on its own. It pulls its text from the nightly selection's global character source and calls back into the selection while it reads. It also ends the process with status 2 on a syntax error, and it keeps one shared parse state. Because of this, forecast and explain, the tests, and any second thread all have to borrow the selection's globals to parse a schedule. The selection should instead get a schedule's run-cycle rules as a plain value and decide on them afterwards. It must pick the same schedules, with the same start times, priorities and predecessors, and report errors as it does now.

Today do_scheduler walks the master schedules. For each one it sets file-scope globals through selection_open_schedule: cpu_name, sched_name, and the cursors and end flags that mygetc reads. It then calls sch_parser(nullptr, db_version). The grammar's actions pull characters from mygetc and call back into runcycle code and into add_at_time, add_priority, add_follows and add_to_resolver. Those callbacks read the shared sch_state() and the cpu_name/sched_name globals. A read failure inside mygetc calls fatal_db_error on the spot. A syntax error goes through parse_err_abort, which exits with 2. The test file has to define its own doubles of every one of these symbols just to link.

The cause is that the parser and the selection share globals and callbacks. The parser header now defines a different shape. sch_parse_rules takes a caller's character source and yields sch_rules. That value holds the clauses, entries, steps and where the parse stopped, with the error text. It never ends the process. So this file has to become a consumer of that value. The character source turns into a class deriving from sch_text_source, which owns its cursor, line buffer and names. It keeps the same logic: pieces of a continued line are joined with no newline, a newline goes between stored lines, none after the last, and records are read lazily so a record past where the parse ends is never read. On a database error it can no longer die right away, because the parser has to stop cleanly first. So it copies m_access_err_msg into its own buffer before anything else touches the handle, and returns -2. The caller reports that text later.

I could keep globals and just wrap them. But the header now promises that two threads can parse at once, and forecast and explain share selection_start. So the per-schedule state belongs in objects built inside the loop. Only the run-wide dbcom, this_cpu and sked_timeday stay file-scope. The resolver side becomes a runcycle_feed with schedule() and entry(). Those call resolve_schedule and resolve_entry, which take the names as parameters instead of reading globals. The at-time key computation moves over unchanged, including the 16-bit truncation and the unsigned arithmetic for large day offsets. Follows now takes e.follow_cpu and e.follow_sched as given. The upshift that add_follows did is gone here, so I need to confirm the parser already upshifts those names.

runs_on(rules, requested, &feed) decides, and kError means the rules ended in an error the selection reaches. The old loop broke when sch_parser returned nonzero. I keep that for sch_stop::kParserFailed: break, then let the rc != M_END check run as before. The other stops go to report_rules_error. A read error goes to msg::fatal with kScheduleTextUnreadable and the saved text. A scanner error flushes stdout, prints the scanner's text and exits 2. Everything else issues kScheduleSyntaxError, prints the error text and exits 2, the way parse_err_abort did. The selection should only hit an error at the point of evaluation where it would have hit it before, which is why the error's position lives in the value. If the outcome was already known earlier, a later error should not abort the run.

Other things that change with this: vezerira.h drops selection_open_schedule and the mygetc comment, and declares resolve_schedule and resolve_entry. runcycle.cpp has to supply runs_on. The forecast and explain walks have to move off selection_open_schedule. The cpu buffer here is renamed to this_cpu and passed to the parser, instead of writing ps().this_cpuid. The header comment and cstdio include also change.

Tests should pin down a few things. The steps that sch_parse_rules yields should match the order of the old callbacks. The character source should join continuation pieces without a newline and add no trailing newline. A record beyond the parse's stop should not be read. The at key should wrap for a large offset. A schedule whose outcome is decided before a later syntax error should still be selected, not aborted.